Windows and helpers reach message boxes, files, the program folder and the help viewer through process-wide globals. Something has to install these first, and tests, fuzzers and benchmarks have to swap them in and back out again. Each window should instead receive the services it uses when it is made. Tests could then hand in doubles directly, with no hidden shared state.

Right now main installs the help viewer through swatchly::help::installHelpViewer() and then builds frmTintora with no arguments. The window and its children reach the system through free functions like platform::msgBox, platform::programFolder and platform::files(). The fuzzer calls setProgramFolder, setFileSystem and setMessageBoxes in LLVMFuzzerInitialize. FakePlatform installs itself in its constructor and puts the real services back in its destructor. That global state hides every dependency and couples the tests to one another.

I want one bundle of pointers, platform::Services, passed by reference into frmTintora and then on to frmSavetxt, which hands clsFindFile and TypeAheadCombo the services they use. In main I construct the real message boxes, dialogs, launcher, clock, ViewerHelpService, file system and folder search as locals. They live until main returns, so they outlast the window. The program folder comes from platform::chooseProgramFolder(). FakePlatform turns into an owner of a Services value and converts to it, so tests read `frmTintora window(fake);`. The fuzzer builds its own bundle at namespace scope. Tests should check that message boxes and file reads go through the services the window was given, and that the .col list comes from the folder passed in.